Across the project, including the in-memory USB cable between the host framing and the emulated device, locking and waiting are done with Qt's QMutex and QWaitCondition. We want one consistent threading toolkit, and plain C++ needs no Qt for this. Behaviour must stay the same: the same waits, timeouts and unplug handling.

The emulator pipe header holds a mutable QMutex and a QWaitCondition. The implementation locks with QMutexLocker and wakes waiters with wakeAll. waitFor takes only the ready predicate, the timeout and the timedOut flag, and calls m_changed.wait(&m_mutex, deadline) with a QDeadlineTimer. I am moving this class to std::mutex and std::condition_variable, in line with the other classes being converted. std::condition_variable can only wait on a std::unique_lock, so it cannot just be handed the mutex. That means waitFor has to take the caller's unique_lock as a new first parameter. bulkRead has to hold a unique_lock, while the short critical sections can use lock_guard. The "lock held" contract on waitFor stays.

The deadline becomes a steady_clock point made from qMax(0, timeoutMs). wait_until reporting cv_status::timeout stands in for the false return from QWaitCondition. Spurious wakeups are already handled, because the loop checks m_gone and ready() again. The includes change too: drop QMutex and QWaitCondition, add mutex and condition_variable. Tests should check three things: a read that times out sets timedOut, a send wakes a waiting reader, and unplug releases a blocked bulkRead with the gone result.